When the server starts, nothing tells the person launching it whether the audio threads can get real-time scheduling. If they can't, audio may glitch with no hint of why or which limit to raise. Startup should state this plainly on standard error.

Today main takes the instance lock, exiting quietly if another instance holds it. It then installs the window log handler with installWindowLogHandler and setTheWindow(nullptr), before the server exists, so early messages go to standard error. Nothing reports whether real-time scheduling is available. The window's log isn't the place for this, because its first lines are fixed. So I print one line straight to stderr with fprintf, after the lock check and before the log handler is installed. That way it is always the first thing on standard error, and a second instance that exits early prints nothing.

The text comes from realtimeSchedulingLine in a new platform header, which I still need to write. It should begin "Real-time scheduling: " in every outcome and say what to raise when scheduling isn't available. The existing ProgramTest for pre-application messages should pin down that stderr starts with that prefix. It should also check that stdout stays empty and the server keeps running.